Undoing a move fails when a name along the way is not valid UTF-8. This can be the folder the photo was moved out of, the folder it was moved into, or the photo's own name, for example a Latin-1 "výsledky" or "café.png" left by an old camera or archive. The file is not put back in place, or the moved copy is not trashed, because the path no longer matches the real bytes on disk. Undo should restore the original file byte for byte and send the moved copy to the trash. The trash entry should record where the copy came from, using its real bytes.

Undo of a move does two things. It copies the moved file back to where it came from, and it hands the moved copy to the freedesktop trash. Both steps start from a QString path. When a file or folder name is not UTF-8, the byte round trip matters. Qt's own trash and file calls probably decode and re-encode that QString, which gives a different byte sequence, so they look for another file. The trash side shows this most clearly. DesktopTrash::moveToTrash leans on Qt, and for such a name Qt would act on a path that does not exist.

The fix on the trash side is to trash by the path's own bytes when Qt cannot name it. The helper takes NativePath::encoded(path) and works only in the home trash under the data home. It refuses when the source is on a different device than Trash/files, because a cross-device rename there is not what trashing means and the file should stay where it is. It writes the .trashinfo file first with O_EXCL. That claims the entry name before the file arrives, so a concurrent trasher cannot take it. It then moves the file with FileSystem::moveNew, which must not overwrite. On EEXIST it removes its info file and tries a numbered prefix, up to n < 1000. On any other failure it gives up. The Path= line is the percent-encoded native bytes with "/" kept, as the spec expects, so a restore tool gets the real path back. I prefer this to renaming the file into a UTF-8 name first. That would change what the user sees and could collide.

The copy back and the move itself go through FileSystem's copyFile and moveFile. Those need to use native bytes too and still refuse to write over a taken name. The single-instance hand-off also has to carry arguments as bytes, so such files reach the engine at all. All of these move together.

The undo test pins the behaviour end to end with a real store and the real trash. The test creates folders and files by raw syscalls, because QTemporaryDir's cleanup would miss names that are not UTF-8, and a std::filesystem::remove_all scope guard clears the base. It covers three cases: a non-UTF-8 source folder, a non-UTF-8 file name, and a non-UTF-8 destination folder. For each, it moves the file with "Přesunout" to a chosen folder and checks that the source is empty and there is exactly one output. It then undoes and checks several things: the message "Soubory jsou zpátky na původním místě.", the restored bytes equal to the original PNG, an empty destination, and some trash info file whose Path decodes to the moved file's encoded bytes.

One subtlety in that last check is parsing "\nPath=" out of each info file and comparing after fromPercentEncoding. That ties the test to the spec's byte form rather than to any QString rendering. Another is that the temp directory must sit on the same device as the test's trash for the byte path to succeed. That probably holds because the test data home lives under the same temporary tree, but it still needs a look.